Clicking an object, component, connection node or polygon vertex without actually dragging it still records a move on the undo stack. Undo then appears to do nothing, which clutters the history and confuses users. A move by zero should leave no undo entry.

Today push_command hands every command straight to the current view's undo_stack, and that stack runs redo. So a move_obj, move_comp, connection_move_node or pol_move_node built with dx and dy both zero becomes a real undo entry even though apply changes nothing. I could make each call site check the offset before creating the command. That spreads the same test across every drag handler and is easy to forget. Instead I'll give view_command a virtual is_no_op() that returns false by default. Each of the four move commands overrides it to return true when both dx and dy are zero. push_command checks it and deletes the command without pushing. Its comment needs to say that no-ops are dropped.

A move along only one axis, with one offset nonzero, must still be pushed. Because push_command takes ownership, a dropped command has to be deleted so it does not leak. Callers that keep using the pointer after pushing probably need a look, since for a no-op it is freed. pol_move_node has a shift method, which probably lets an offset grow across a drag. If so, whether a command is a no-op depends on its dx and dy when pushed. A test should check that a zero move leaves the undo stack count unchanged, that a move along only one axis adds one entry, and that commands without the override, such as rotate, are still pushed.